The run's event log records trains arriving, departing and being taken off. It says nothing about passengers. When a train stops, groups get on and off and fares are paid, but none of that reaches the log or its per-train counts. This makes it hard to check ridership and income from a run's output.

The log should write a line each time passengers board or alight. A boarding line should say how many got on and where they set out from. An alighting line should say how many got off, where they were going, the distance, speed, rider count, fare and any fare notice. A stop where nothing was actually done should write no line.

At present `EventLog::alight` and `EventLog::board` only forward to the inner hooks and record nothing. `record` builds a `RunEvent` from the kind, train, form and clock. `eventJsonLine` adds only platform fields, and `eventKindName` knows arrive, depart and off. The event log has nothing to go on, because the world's running hooks never perform boarding at all. Now the world side calls `Boarding::takeTrain` and `Boarding::trainGetOff` and stores what each stop did in `passengersState().lastBoard` and `lastAlight`. It does this before the observers are told, so the log can read those records when its own hook fires.

I considered having the hook pass the figures straight to observers. That would change the `RunningHooks` signature for every observer, including test recorders. Reading the shared record keeps the interface as it is. The cost is that the record can be stale, so I check it before using it. It must be marked `done` and its train and form must match the call's `ti` and `fi`. I also require `currentState().passengers`. The `done` flag probably covers the case where the world ran a stop in test mode, which should write nothing. Note that the world only fills `lastAlight` when both finance and trains are set, so without books an old record could linger. The train and form match limits that risk but does not remove it, and that needs a look. The clock written is the one the record captured, which equals the world's clock at the call.

For `record` I add an optional `const RunEvent* data`. It is copied first, and then kind, clock and the train fields are set over it, so the caller supplies only the payload. Existing callers pass nothing and behave as before. The two new kinds need cases in `eventKindName` and in the counter switch, which gains `boardings` and `alightings`. Those counter fields, and the payload fields `people`, `house`, `office`, `pdh`, `pdo`, `distance`, `speed`, `riders`, `fare` and `notice`, have to be added to `RunEvent` and the counts struct in the header. The record and panel structs live in the passengers state header, which the log now includes.

In the JSON, a board line carries `boarded`, `from_house`, `from_office`, `pdh` and `pdo`. An alight line carries `alighted`, `to_house`, `to_office`, `distance`, `speed`, `riders`, `fare` and `notice`. The `replace` error handler stays, which matters because a notice string could contain bytes that are not valid text.

Tests should check several things. A stop with passengers writes one board and one alight line with the record's figures. A record left over for another train or form writes nothing, and so does a test-mode stop. With passengers off, nothing is written. The counts rise in step with the lines. The older kinds' lines stay as they are.